The CLI and the simulator each parse their command lines their own way, so the two tools disagree on corner cases. main() also scans argv a second time for --json and --pcap, and that scan can disagree with the real parse: it stops at "--" and cannot tell a flag from an option's value. The tools should share one parser and report unknown options, unexpected values and missing values as they do today. A refused line with --json on it should still be reported in JSON. Separately, the simulator's --tcp should accept a bare PORT, defaulting to loopback like --http.

Today parseArguments walks the arguments itself. looksLikeOption treats anything starting with "--", or a dash followed by a letter other than -inf, -infinity or -nan, as an option. It splits off an inline "=value", looks flags up in flagOf and value options in valueOptions, and collects every option it meets in a `given` list for the later scope and format checks. main() does not trust any of this for two decisions. hasOption scans argv for --pcap, so the link account is switched on before anything logs, and for --json, so even a refused line comes out as JSON. That is a second, simpler parser. It does not know that "--plugin --json" gives --json as the plugin's value, so the two readings of one line can differ. The simulator meanwhile has its own QCommandLineParser setup plus takePtySettings to carve out --pty's optional value.

I want one shared helper that both tools call. It takes a table of options, each with its names and an optional value name, fills a QCommandLineParser, and returns an error kind of unknown option, unexpected value or missing value, with the offending option. The CLI keeps its own wording for each kind: "unknown option … (see norvo --help)", "… takes no value" and "… needs a value". Whether the helper still treats negative numbers and -inf as values rather than options still needs a look. A test for it must exist before I drop looksLikeOption.

To retire hasOption, parseArguments has to fill the flags even when the line is refused. So I read every flag from the parser before turning the parse error into a message. I map the simple booleans through a table of member pointers. The formats go in order csv-wide, csv, json, so json is set last and wins when several are given. The refusal for two formats is then still printed as JSON, and I count how many formats were given for the exclusion check. main() can then parse before QCoreApplication exists, build the list from argv with fromLocal8Bit, and take the output format from invocation.format. It switches the link account on when pcapPath is non-empty, which probably is what readOptionValue sets for --pcap. If the parse itself fails, --pcap may not have been read, but then nothing runs that would log the wire.

The value options are read by walking the table and calling readOptionValue for each value the parser collected, with "--" prefixed to the name so messages keep their current form. One thing changes here: when several values are bad, the first one reported now follows the table's order, not the line's. A parse error wins over these, because the loop stops once error is set. The `given` list becomes a lambda over parser.isSet. The scope check strips the two leading dashes from its names to query it.

In the simulator the same helper takes --pty's settings through a value pattern, so takePtySettings can go. I also let parseAddress default a missing host to 127.0.0.1 for every option, not only --http. Its message should say that PORT alone is accepted.

Tests should pin down a few things. Unknown options, flags given an inline value, and value options at the end of the line each need a case. So do positionals after "--" and the mutually exclusive formats, and a refused line with --json that is still reported as JSON. For the simulator, --tcp needs cases for a bare port, ":0", "--tcp=HOST:PORT" and single-dash "-tcp localhost:7". It also needs refusals for a bare port above 65535, a trailing colon and an empty value.